The message box is stuck at one small size, so any text longer than a few lines is simply cut off with no way to read the rest. A device-type refusal loses the line saying what type is required, and a "partly sent" notice loses the end of its parameter list, which may be the parameter that matters. The box should grow to fit its text, up to the size of the screen, and let the user scroll to anything beyond that. It should stay centred on the screen, including when a box already open takes a new message.

Today TVKMsg fixes itself at 420 by 117 in the constructor. The panel sits at 4,4 with size 413 by 110, and the rich-text QLabel is placed at 4,4 with size 397 by 69, word-wrapped. Yes, No, OK and Cancel have hard-coded positions below it. Whatever wraps past 69 pixels is clipped, and nothing lets the user reach it. prepare() then centres the box on the primary screen's available geometry with move(). The wait box does the same thing in its Show().

I want to keep that one-line box as the smallest the box can be, and let it grow from there. The text pane becomes a QScrollArea holding the label, with widgetResizable set. The white background is set on the scroll area and its viewport as well as on the label, so the look stays the same. The label also gets a small margin so the longest line does not touch the frame. I keep 397, 69, 420 and 117 as named constants so the size of the surrounding frame and button row stays derived from the old layout.

The sizing goes in one function, fitToText. The constructor calls it so there is a sane geometry from the start, and prepare() calls it for every new text. The room for the pane is the screen's available size minus the surround, but never below the one-line pane. If there is no screen, the room is just that minimum. For the width I turn word wrap off and take sizeHint().width(), which is the longest line. That way a line breaks only where the screen would force it, rather than at a fixed width. I bound the width between 397 and the room, and take the height from heightForWidth.

If the text is taller than the room, the height is clamped and the vertical bar needs its own width beside the text. So I widen by PM_ScrollBarExtent, again bounded. If the text fits in height but a single word is wider than the room (minimumSizeHint wider than w), the horizontal bar needs height under the text. I add the bar extent, capped at the room. I then keep the height at least 69.

The panel, the scroll area and the button row are all laid out from w and h. The buttons sit at h plus 7. OK and Cancel go at the panel width minus 81, which reproduces the old 332 for the minimum box, while Yes and No stay at 4 and 84.

For placement I stop moving the box by hand. I mark it with SetPlace(..., Place::OnScreen) and call PlaceNow after fitting, so the shared placement code centres it. That also covers a box that is still up and takes the next, larger notice. The wait box gets the same treatment. One thing needs a look: fitToText measures against the primary screen, while the placement uses the widget's own screen. On a single screen these agree, but with several they may not.

The header has to declare scroll and fitToText, and the tests reach box.txt and box.scroll, so I should check those members are accessible. The test should run a realistic refusal, the partly-sent list, a thousand lines, and one word of 415 characters, each as an OK box and as a Yes/No box. For every one it should check that the frame stays within the available geometry, that the label is at least heightForWidth tall and at least minimumSizeHint wide, and that the scroll bar maximums cover what overflows the viewport. It should also check that the pane and the visible button lie inside the box, with the button below the scroll area.